Scripts cannot register work to run when the game shuts down. The system library is meant to let a script name a method, on an object or a class, that the engine starts once on exit, for example to save state. Today teardown frees the tile map and then shuts the script machine down with no such call. The script libraries also cannot reach the engine's user settings, which readPref and writePref are meant to use when given no file.

Teardown sets the shutting-down flags and releases the tile map without its objects' onDelete calls. It then calls ShutdownVM on the script machine, deletes the prefs documents (writing back the changed ones) and closes the user settings last. Nothing lets a script take part. The library state will hold an exit method name and a handle, a new one replacing the last. I want a private RunExitCallback, called after tile_maps.Release and before vm_->ShutdownVM, since the method needs a live machine. It does nothing if the name is empty, the handle is 0 or there is no vm_. It copies the pair and clears it first, so the callback starts at most once even if teardown is entered again. If the handle is a live object it uses StartMethodOf. If it is a class handle it uses StartStaticOf. Otherwise the object has probably been collected, and it raises a fatal error, which during shutdown ends the process at once.

Initialise also has to point services_.user_settings at user_settings so the pref calls can fall back to it. The settings are closed after the callback runs, so values the script writes while exiting still get written back. Tests should check that an object receiver gets its method, that a class handle gets the static method, that there is no call when nothing was registered, that only the last registration runs, and that the call happens once.